Player controller travel is scattered and mostly empty. ClientTravel does nothing, so ClientTravelInternal, LocalTravel and RestartLevel have no effect. The map-change and level-streaming procedures are empty stubs. The travel console commands sit among unrelated commands. Travel, map changes and streaming-level status should work and should live together in one place, so that travelling from a controller actually moves the client.

In this file LocalTravel and RestartLevel call ClientTravelInternal_Implementation with TRAVEL_Relative when the net mode is standalone. SwitchLevel calls World->BeginServerTravel when the mode is standalone or a listen server. LocalTravel and RestartLevel work only as far as ClientTravel works. In the network file, ClientTravelInternal_Implementation forwards to ClientTravel, and ClientTravel is an empty body, so neither LocalTravel nor RestartLevel reaches anything. The map-change and streaming procedures next to it are empty as well. The class header already groups travel as one concern, and it now points to a travel source file for travel, map changes and streaming-level status. I am moving LocalTravel, RestartLevel and SwitchLevel there beside the real ClientTravel. This file keeps SendToConsole and the other commands, and its top comment now points travel readers to the new file.

The command bodies themselves do not have to change. They move as they are, and their net-mode guards stay exactly the same. The real work is ClientTravel. A seamless relative travel bumps SeamlessTravelCount, a 16-bit counter that wraps, before ClientTravelInternal is sent. PrepareMapChangeWhenReady retries every 0.01 s while an earlier change is still being prepared. The timer ids now start as InvalidTimerId, because 0 is a real id the timer manager hands out.

A test should check three things. RestartLevel does nothing outside standalone. SwitchLevel refuses a dedicated server. The seamless travel count wraps at 16 bits.